Tables obtained through tessAllocateTable can only be plain data today: the function rejects any type that is not trivially constructible and destructible. I want to allocate single tables whose types have members with real constructors and destructors, such as default member initialisers, while keeping tessAllocate/tessFree as the storage and keeping plain-data tables left unset as before.

Right now tessAllocateTable static_asserts that T is trivially default constructible and trivially destructible. It casts the raw tessAllocate result to T* and hands it to an OwnedTable whose deleter just calls tessFree on a void pointer. That is only correct because no object lifetime is involved. To admit non-trivial types, the single-table path has to construct T in the storage with placement new, which needs <new>, and destroy it before freeing. Writing `new (...) T` without parentheses gives default-initialisation, so plain data still stays unset, matching make_unique_for_overwrite.

A single non-template deleter can't call a destructor, so I make TableRelease a template on T. The primary form runs ~T and then tessFree. A TableRelease<T[]> specialisation keeps the old free-only behaviour for arrays, since tessAllocateTables still hands out unset, unconstructed storage. OwnedTable then picks its deleter through TableRelease<T>.

I require is_nothrow_default_constructible so that a throwing constructor can never leak the tessAllocate block. The alignment assert stays. The array allocator keeps its own rules, and I should check that its OwnedTable uses still name the T[] form.

Tests should cover a type with a counting destructor, which must run exactly once when the holder drops. They should also show that a member initialiser is applied and that trivial and array tables still compile and free.